When a PNG is written to an output that is not an ordinary file, such as a device or FIFO, and the write fails, the target is deleted. PNG output should be written the same way every other output file is written, so a failed write never removes the user's target and links and special files are handled consistently.

Today writePng hands the path to libpng's png_image_write_to_file. The comment I am adding records why that is a problem: the library's own file writer removes the target when writing to it fails, and for a device or similar target that is destructive. It also sidesteps the shared writing code in core/file_io.h. That code follows symbolic links, writes devices and FIFOs in place, and holds SIGPIPE during a write. Rather than patch around libpng's file writer, I encode to memory and hand the bytes to writeFileReplacing, the same path the other outputs use.

png_image_write_to_memory is called twice. The first call, with a null buffer, only reports the size. The second fills a std::vector<std::uint8_t> of that size, and then I resize it to the size actually written. Each call keeps the existing error handling: take image.message, call png_image_free, and return "Cannot write <path>: <why>". Once the bytes are ready, any write error comes from writeFileReplacing. A test should check that a failed write to a special target leaves it in place, and that a PNG written through a symlink keeps the link and replaces what it points to.